Every time a picture is recompressed, even when only the quality, the equaliser bands or progressive mode changed, the encoder reruns its whole front end: colour conversion, downsampling and DCT. In the interactive trial loop this makes each quality tweak far slower than it needs to be. The front end's result should be reused when nothing it depends on has changed, and the resulting file must stay byte-identical to a fresh encode. Progress reporting must still run cleanly from 0 to 100, and the documented weighting of the passes must stay the same.

Today `EncodeJpeg` makes a 24-bit copy of the input when it is in another format, then always runs two passes. The front end is `FrontEndPass` and coding is `CodingPass`, and both report through `ProgressStep` out of `EncodePasses`. The existing `ProgressFigures` test drives full encodes with and without a main prefilter and in progressive mode. It then checks that some running percent falls below the front end's share (50, 94 or 85) and some falls above it. It mixes two things: the shape of one run and the exact weighting of the passes.

I want to keep the front end's planes on the image as a shared cache, keyed by everything the planes depend on. That is the bitmap's generation, its width, height and pixel format, the grayscale flag, the sampling factors and the smoothing. On a hit the coding stage is the only pass, so the front end no longer reliably shows up in a run. The threshold checks in the old test then become fragile, or plainly wrong on a second compress.

So I split the test. `ProgressOfARun` checks only the shape of a run, for baseline and progressive: it opens with psStarting at 0 and closes with psEnding at 100, and every event in between is psRunning and strictly above the one before it. Strictly above says two things: a figure is reported only when it changes, and it never goes back. The filter case drops out of this test, and the minimum event count drops to 3. The weighting moves into `ProgressFiguresOfThePasses`, which fills a `TJpegProgress` by hand and calls `ProgressStep` directly. Without a filter the passes split 50/50, so halfway through pass 0 gives 25 and halfway through pass 1 gives 75. With a main filter in baseline mode the front end takes 94, which gives 47 and 97. With filter and progressive it takes 85, and halfway through coding comes to 92.5. The exact figure pins down round-half-to-even, so it must be 92. Decoding weighs the passes equally: 1/4 into pass 2 of 4 is 56.

The first `ProgressStep` call only starts the clock and must report nothing. A repeated call with the same figure must not report again. This test will probably need `ProgressStep` and `TJpegProgress` reachable from the test, which still needs a look.

The cache needs its own test: `ReusedFrontEndGivesTheSameFileAsRecomputing`. It compresses once and asserts that `DctCache` is set. Then it changes one setting per step and compares the stream of the kept image with a freshly configured one. Some steps should hit the cache: quality, bands and progressive. Others must miss it: subsampling, smoothing, and grayscale on and then off again. The off step catches a key that only remembers the last state wrongly. The pixel step edits a scanline in place and calls `Modified()`. Size and format stay the same there, so only the generation can tell the cache that the data changed. The steps are held in `std::function`, so the file needs `<functional>`.

In the encoder, the pass count and the index of the first coding pass depend on whether the cache hits. On a hit `MainFilterOn` is cleared, so the lone coding pass spans the full range. The prefilters run before the front end, so their settings will need to join the key once that path is cached. I'll leave a comment there rather than guess.